The timer poll of the change hub has its own hand-written catch blocks for logging errors. Many other handlers repeat the same pattern: log a ZError as it is, and wrap any other std::exception as an "unexpected" error. The copies drift in how they pick the level, the source and the error number. I want the poll to log failures the same shared way the other handlers do, with no change in what gets logged. I also want the silent catch in close() explained.

Today poll() checks the new-keywords event. It resets the event first, calls refresh, and if refresh throws it sets the event again and rethrows, so the next poll retries. Only after a successful refresh does it fire newKws, and then it handles the overture-counts event. Around all of this sit two catch clauses. A ZError goes to m_owner.logError with the source "DBaser.moEventTimer_Timer". A std::exception is first wrapped into ZError(kUnexpected, what()). The level 4 is not in the hub at all: it comes from the lambda DBaser hands over. So the owner's error hook turns into a plain log writer (number, text, level, source). The hub names level 4 and the source itself, and the shared guard decides how a ZError or a foreign exception becomes a log entry. DBaser passes its logWriter(), which reads m_log only when the error arrives, because the log is set after the hub is built.

The body moves unchanged into the guarded callable. The reset-then-set-back logic stays inside it, so a failed refresh still leaves the event set, and a throw still skips newKws and the overture counts for that poll. The old code let exceptions that are not std::exception escape. Whether the guard's run() catches those too still needs a look. In close(), swallowing a failing setEnabled is deliberate, and a comment should say so. Tests should pin down several things. A throwing refresh leaves the event set and writes one level-4 entry with that source. A ZError keeps its signed number and description. A std::exception is logged as kUnexpected with its what() text. With no log attached, nothing crashes.